The reminder scan run from the command line should read only the records that can be due on the scan day, straight from the database, rather than every row. It must still give exactly the same lines and store exactly the same markers as a scan over all rows, including for impossible or hand-edited month and day values and around leap days and year ends. Reminder texts read from the stored UTF-8 bytes must give the same numbers as the window's text parsing. If the disk is full while markers are written, the lines are still given, nothing counts as marked, and the next scan reminds again.

The scan is probably fed through a Cursor today, which loads every record before the due check runs. For the command line that is wasted work, because most birthdays cannot be due on a given day. I want a scan that goes straight to the store, reads the reminder settings from the stored UTF-8 bytes, and skips records whose month and day rule them out. Each of those shortcuts is a place where it could drift from the window's behaviour, so most of the work here is in tests that tie it to the existing paths.

The first point of drift is parsing. offsetDays, startNumber and cycleYears need byte-view forms that agree with the QString forms. I feed every text from reminderOffsetTexts, reminderStartTexts and reminderCycleTexts, plus near misses: a lowercase "monat", a trailing space, empty and blank text, "Vorher" with a capital, "alle 0 Jahre", "jahrlich" with no umlaut, "1.5 Geburtstag" and "1. Geburtstag!". For the start texts I also check the value itself: index plus one. "007. Geburtstag" should give 7 and "-3. Geburtstag" should give -3, so leading zeros and a sign are decided on purpose, not left to whichever parser happens to run.

The second point is the filter. A record may be skipped only when none of its reminders can be due. So the rule I test is that mayBeDue(monat, tag) equals anyDue(row) for a row carrying the longest lead, "3 Monate vorher". I check it for every day of a leap year and of a common year, for months -1 to 14 and days -1 to 33, and with INT_MIN and INT_MAX in either field. That should catch overflow in any arithmetic on month and day, and it pins equality, not just a one-way bound, so the window neither drops due records nor lets extra rows through needlessly.

The third point is end to end. I build records for every month and day 1 to 31, stored out of order, plus out-of-range values and INT_MAX. Every seventh record has a blank name, and the three lead sets rotate. On a list of days around February 29, month ends and the turn of the year, I compute the expected result with scanRows over the model stable-sorted by month and day. Marks come back as row indices in that sorted order, so I map them back through the order before updating the model. Then I compare the store scan's lines, the marksStored flag and the stored snapshot with it. 2025-12-20 appears twice so that a second scan on the same day is checked to add nothing.

A full disk while markers are written is the risky case. Under FileSizeLimit(0) I cover three paths: the store path, the cursor path, and a cursor inside a transaction that has already renamed the last record. I use 300 records so Anna's row is on a different page from the last one. Each path must still give Anna's "morgen" line, report marksStored as false, set lastError to "Der Datenträger ist voll.", leave no transaction open and leave markers at zero. The surrounding rename is rolled back as well, and the cursor's memory sorted by nummer must match the database. Once the limit is lifted, the next scan gives the same line and stores 2025 in the first two markers.

Outside this file, the store needs a page-level reader that can report damage, and other tests cover UTF-8 round trips and extreme integers. Those behaviours are already required of that code, so I don't repeat them here.